Several window tests each repeat the same setup: copy the sample data into the temp folder, write settings pointing at it, and build the options object. The airport info form test should share this setup rather than carry its own copy, so fixtures stay consistent and new tests are easy to write.

Right now ApInfoFormTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, copies the sample data into folder_ / "data", writes settings with that path plus a trailing slash, and constructs a TOptions from main_ and settings_. It also keeps its own options_ member. The map form test does nearly the same thing, and it additionally asserts that the airport name index is not empty. With two copies, the fixtures can drift apart.

I am moving that sequence into a SampleFolderWindowTest base next to WindowTest. It owns options_ and includes the non-empty NameIndex check. This fixture then derives from it, calls its SetUp, and keeps only the TApInfoForm creation and attachment. That means this test now also runs the airport index assertion, which it never checked before. That is a reasonable guard for the rows it clicks later.

Since ASSERT in a helper SetUp only returns from that function, the derived SetUp still goes on after a failure. That differs from how the map test behaved before. The existing tests are enough coverage: they should pass unchanged.